A window's render target always draws into a window-sized picture of its own, and each frame is then copied to the window. That costs a second window-sized buffer and a copy for every frame. Where the window can hand over its pixels, frames should be drawn straight into them. Partial repaints, resizes and detaching the window must still look right.

Today SetPresenter only stores the pointer in the header. BeginFrame looks at the drawing surface's size, and a frame of the wrong size or a repaint of the whole viewport resets it. The finished picture is then presented as a copy. The presenter interface now probably offers GetFrameBuffer, which the SDL window passes on. So I want BeginFrame to ask the presenter for those pixels and have the drawing surface draw in them when their width and height match the viewport, using the presenter's row stride. When I switch from an own picture of the same size and the frame is partial, I copy the previous picture into the window's pixels. If the pixels are missing or sized differently, for example during a resize, the target goes back to a picture of its own. Offscreen targets are left alone.

The header-side concern is the presenter going away. The window layer may free its pixels after setting null, so SetPresenter must leave borrowed pixels before that happens. It can't just drop them: the target then keeps a copy of the picture. That means moving SetPresenter out of line and calling something like TakeOwnPicture whenever the presenter changes. A test should pin down several things: the first frame is presented as a copy and later frames are drawn in place; a partial frame keeps the previous picture; columns past the width in wide rows stay untouched; after setting null the target still reads its last picture even once the window's pixels are zeroed; a resize or withheld pixels falls back to a picture of its own.